Saving a setting to the archive can fail without anyone noticing. Today an update that matches no row still counts as a success, and callers are free to ignore the result. The wanted outcome is that every refused save is reported to the user and the window goes back to showing the values the archive actually holds, instead of a setting that was never stored.

Right now Connessione::Aggiorna and AggiornaRiga return bool, but nothing makes a caller check it. Salva_Parametro in the cycle code returns it only as a bare false, and the caller has to write a fixed message of its own. I will make both update functions [[nodiscard]], so every ignored result is now a compiler warning. I will also document that an UPDATE whose ID matches no row is a failure, with Errore() set. The connection implementation has to count the affected rows to make that true. I still need to check how it reads that count today.

The attribute forces a decision at each call site. The startup code in main is best-effort, so it casts to void. Salva_Parametro passes conn.Errore() up through an error string. The panels and controls restore a snapshot when the save is refused. Tests should make the archive refuse each kind of save, including an update to a row that does not exist. They should then check that the error message appears and that the window shows the values the archive still holds.